The manager program's tests need to check the ACCESS security rules left behind after a run, so that creating, deleting and repairing a conference or library through the menu commands keeps those rules right. Today only the window tests can read those rules. The new program test needs the same readable view of the rules.

Today the ManagerWindow fixture has a private Rules() member. It opens Data/ACCESS.db under the sample BBS directory and selects each row as "MODULE RESOURCE ACTION ENFORCE GROUPS USERS", with carriage returns in the name lists shown as "|" and rows ordered by the first column. The ManagerProgram test works against a different path, prog + "Data/ACCESS.db", and has no way to reach that member. I could copy the query into the program test, but two copies of the same SQL would drift apart. Instead I am moving it into the shared test helper header as a free inline function, RulesIn, that takes the database path. The window fixture's Rules() then just forwards bbs.dir / "Data/ACCESS.db" to it.

The row format and ordering must stay exactly as they are, because existing window assertions compare whole strings. Empty GROUPS or USERS fields still produce doubled spaces. The new program test should pin the final rule rows: the ADMINISTRATOR row, plus a READ row for Staff on the first resource. It should also check the list file's size after new, delete and a repair blocked by a busy file.